When a report preview opened for printing from a template is closed, the preview is destroyed as soon as the print function returns. A screen reader may still have queued events about it waiting for answers, which then name a window that is already gone. The closed preview should stay alive until those events are answered, and only then be deleted.

Right now `PrintFromTemplate::execute` builds the `ReportPreview` on the stack, runs `Modal::exec` on it, then hands `preview.takePrepared()` and the report to `Background::runBeside` so the memory is freed on another thread. When the function returns, the stack object dies. The accessibility bridge answers what it heard from the event loop, so questions about the preview that are still waiting reach a destroyed widget. The grid print and the designer preview have the same problem. `ProgressWindow::retire` already knows the fix (hide, clear the object name, `deleteLater`), so I move that into a general `Modal::dispose` and use it from all these places.

Here I allocate the preview with `new` and call `Modal::dispose` from a `qScopeGuard`, rather than calling it once after the background step. The guard disposes of it on every way out, including the `DbError` catch. It also runs only after `runBeside` has taken the prepared pages out through the pointer, so the preview stays valid during that call. The report still moves away inside the lambda, which leaves a live preview holding a pointer to a moved-from report, and to a destroyed one once `execute` returns, until it is deleted later. It is hidden, so that is probably fine, but I should check that nothing in `ReportPreview` touches the report on destruction. A test like the grid one should check that every event the reader heard gets answered, that nothing is asked after the preview is gone, and that the preview is eventually deleted.